When the scripting add-on sources are compiled together in one translation unit, as a unity or jumbo build does, the array add-on's internal helpers probably clash with same-named helpers in other files. The build should succeed in that mode with the array registration unchanged.

Today the array add-on keeps its helpers in an anonymous namespace at global scope. That includes Check, FreeCache, kArrayCacheSlot, RegisterBehaviours and RegisterMethods. Inside one translation unit all anonymous namespaces at the same scope are the same namespace. So once files are concatenated, a second Check or RegisterMethods from another add-on probably becomes a redefinition. Prefixing every helper would work, but it touches every call site and still leaves the generic names open to clashes. I'll wrap the anonymous namespace in a named kyrn_script_array namespace instead. That keeps internal linkage and only touches the file's edges.

KyrnRegisterScriptArray stays at global scope so its callers don't change, and it gets a using-directive for the new namespace. That directive makes the wrapped names visible as if they were declared in the global namespace, so unqualified calls like Check could still be ambiguous with another file's global anonymous Check. The other add-ons probably need the same wrapping, and I should check for that. A unity build of the add-ons should compile, and a script that uses array<T> should behave as before.